The heap builder header mixes naming styles. Its private members and parameters use snake_case (user_root_, dropped_bytes, page_index, the user_root out-parameter of HeapHeader), while neighbouring code such as bitmapAt() and fileSections() uses camelCase. I want these names to follow the camelCase convention, matching the same cleanup in the table and NDB writer code, so the codebase reads consistently. The public function names and behaviour stay exactly as they are.

In this header, HeapBuilder keeps its user root in user_root_, and each Page keeps the size of a dropped page's contents in dropped_bytes. HeaderSize takes page_index, and the free function HeapHeader names its out-parameter user_root. Accessors elsewhere in the project, such as bitmapAt(), rowSize() and fileSections(), are already camelCase. So these snake_case names look out of place. This is a pure rename. No logic changes: Page::used() still adds items.size(), twice ends.size(), and the dropped byte count.

I rename only identifiers local to the heap code: the member becomes userRoot_, the Page field becomes droppedBytes, and the parameters become pageIndex and userRoot. I leave the public method and function names (SetUserRoot, HeapHeader, HeapLookup) alone, because callers depend on them. Parameter names in a declaration don't affect callers, so renaming HeapHeader's out-parameter is harmless. I keep the definition's parameter name the same as the declaration's. Every use in the implementation file has to follow: BuildPage writes userRoot_ into the header, HeapHeader assigns through userRoot, and the page-drop path sets droppedBytes. Any other reader of these fields probably still needs a look, although the Page struct is private.

I am not renaming struct fields that outside code reads, such as the Header members file_eof and amap_free. That would reach into serialization code and belongs in a separate change. The behaviour is unchanged, so existing heap tests should pass untouched. What matters is that it builds and that header round-trips still return the same client and user root.